The pixel-probe tests each keep their own copy of the code that finds the world's render service and projects a world point onto the 800 x 600 window. BuildingPixelProbe has one copy and WorldPixelProbe has another, and the two are identical. Any fix to the projection has to be made in both places, and any new probe would copy it a third time. We want the test rig to answer "where does this world point show on screen" in one place, and both probes to rely on that answer.

BuildingPixelProbe has two helpers. View() looks up "RenderService" through the game table's entityManager and returns its CameraView. ScreenPoint() multiplies the point by the view matrix and then the projection matrix. It rejects the point when clip w is not positive and maps NDC to window pixels using kWidth and kHeight. WorldPixelProbe carries the same body inline, and the shared rig is the natural owner. The rig already answers window-pixel questions through PixelAt, and it exposes GameTable(). So I'm moving both helpers onto the rig as WorldView() and WorldPoint(). The rig's header comments already describe the window as 800 x 600, so the projection can use those sizes directly. The probes' kWidth/kHeight are probably the same numbers, but that is worth a check so the pixels don't shift.

In the building probe, View() stays as a one-line forward to program.WorldView(), because other probe code probably still asks for the view. The cell-to-pixel helper calls program.WorldPoint instead of the local function. The rig version should guard against a null table as well as a missing entity manager, returning null before a world exists rather than dereferencing. The rig's source then needs the EntityManager and RenderService includes, and its header needs CameraView. The behaviour of both probes must stay the same, so their existing pixel assertions pin it. They still need to hit the same building and block pixels and still reject points behind the camera.